When the user exits the program with a parameters sheet still in editing, the edits are lost without a word. Before the program ends, the user should be asked whether to save the changes, with Yes, No and Cancel offered. Record windows need the same prompt.

Today cfgParametros tracks its edit state in editando_. F5 runs BotonAceptar, which saves and ends editing, and BotonCancelar restores the loaded values. When the main window closes, each child simply runs its own closing. Nothing asks about an open edit, so closing the program drops whatever was typed. The main window is getting a pass over its children before closing. For that pass to work here, cfgParametros has to say whether it holds unsaved work and save it on request. So it implements the shared UnsavedWork interface from WindowProtocol.h, as RecordWindow does. I prefer this to a dynamic call to BotonAceptar by member name, because the main window also needs to know whether editing is pending and whether the save went through.

hasUnsavedWork returns editando_. saveUnsavedWork returns true when the sheet is not in editing. Otherwise it calls BotonAceptar and reports success only if editing actually ended. If a validation or the save fails, the sheet stays in editing and the exit is stopped. A test should edit a parameter, exit, answer Yes and check that the value is stored. It should check that No ends the program without saving. It should check that Cancel keeps the program open with the typed text still there.